The Open, Save as and Export Chart dialogs always start wherever Qt chooses, because the interaction layer has no way to say which folder a dialog should open in. Users have to browse again to the folder they last used, or to the folder of the document they are working on, every time they open, save or export. Callers should be able to name a starting folder for each of these three dialogs. An empty folder should keep today's behaviour.

Right now QtInteraction::openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. The export path builds a QFileDialog with only a parent and a caption. So no caller can influence where a dialog starts. The abstract Interaction interface has the same gap: openFileName, saveFileName and exportFileName take a parent, a filter and, for export, the filter index, and nothing else.

I'll add a folder parameter to all three pure/virtual methods on Interaction and pass it straight through. For the Qt side, that means handing it to the static helpers as their directory argument and to the QFileDialog constructor for export. An empty string means the same thing Qt already got, so behaviour is unchanged when a caller has no folder. I prefer an explicit argument over storing a "current folder" on the interaction object. The folder belongs to the caller's context, such as the current document, and a hidden state would be easy to leave stale. The default exportFileName on Interaction must forward folder to saveFileName too.

Every override has to follow. ExerciserInteraction ignores the folder, since it picks paths from its pool or output folder. The fake and scripted test interactions just take or forward it. The test subclasses overriding exportFileName forward it to saveFileName. The call sites of these methods across the project still need a look so they pass a meaningful folder. Tests should pin down that the folder a command supplies reaches the interaction, probably by having a fake record it.